When decryption fails partway, the rollback tries to undo what extraction created. If an existing file was overwritten and its original cannot be put back, the user only sees "Error decrypting file(s)" and never learns where the original is. The error should name every such file and where its original now lives.

Today RunArchive registers the output directory with PushCreatedItem(created, outputDir, true, PathExists(outputDir)). On failure it calls RollbackCreatedItems and shows a bare "Error decrypting file(s)". PushCreatedItem and RollbackCreatedItems are being reworked to track item kinds and an aside path for originals, probably so that output files no longer overwrite in place. Once originals are moved aside, a rollback can fail to restore one. If nothing reports that, the user's data is effectively lost. RollbackCreatedItems will return the list of items it could not restore, so this caller has to show that list and then free it with ReleaseCreatedItems.

I am building the message in an ostringstream: the existing text first, then one line per unrestored item giving item->path and item->asidePath. An empty list leaves the message as it is today. The output directory is registered as ItemKind::KeptDirectory with an empty aside path, matching the other callers. The fuzz harness and the test helpers need the same new signature, and they must release the returned list too. A test should pin down that a failed restore is reported with both paths and that a clean rollback keeps the old message.